When I check a whole folder, the Problems dock keeps showing the folder's results until I press Check Document. That part is intended. The trouble is that while those results are up, the automatic check of the open document does nothing. After I fix something in the file I'm editing, its rows in the folder list stay stale, and so does the error/warning count, until I recheck the whole folder.

While a folder's results are shown, the open document's own rows should refresh in place. Every other file's rows should stay as they are, and the summary should match what is listed.

Today `checkDocument` calls `start` only when `m_folderMode` is false, so a folder view simply ignores document checks. `start` ends in `showResult` unless the run was cancelled, and `showResult` clears `tvwProblems` and rebuilds it from one result. It takes the summary from that result's own counts through `checkSummaryLine`. That is fine when one result owns the whole tree. It is exactly wrong for refreshing one file inside a folder's results.

I want a lighter path for the folder case. When a document path is known and no check is already running, I check just that document. Rather than following includes, the checker should still look includes up but check nothing beyond the named document. A new `followIncludes` option on `ModCheckOptions` does this, and the walk that queues reached files skips it when the option is off. Re-running the whole folder would be simpler but costs a full scan on every document check. Cancelling an in-flight folder run to start a document run would throw away the folder result. Skipping while `m_running` avoids both.

Turning includes off touches the include-cycle walk. It currently uses `m_index.value(include.target)`, which quietly yields index 0 for a target that was never added as a node, and with includes unfollowed that will be common. I'll switch it to a lookup that skips unknown targets.

In the dock, `start` gets a `documentRows` flag. It also captures the document's cleaned absolute path, since that is what group `PathRole` holds for problems with a file path. With the flag set, the finished run calls a new `replaceDocumentRows` in place of `showResult`. That function finds the top-level group whose path equals the document, deletes it, and inserts a new group at the same index from only those problems whose `filePath` is the document. If the document has no problems left, the group just disappears. If it had no group before, the new one goes at the end. In document mode the "Checking..." label should not replace the folder summary. A cancelled run still shows "Check cancelled".

The group and row building moves out of `showResult` into `addGroup` and `addRow`, so both paths build items the same way. `addGroup` takes an insert position. Group names are relative to the folder, so the base has to outlive `showResult`; I keep it in `m_base` and don't touch it on a document-only refresh. Otherwise a refresh would name the group relative to the document's directory.

The summary can no longer come from a single result, because a document-only result knows nothing of the other files. The new `summarize` recounts errors and warnings from the rows in the tree. It reads them from the severity column text. It keeps the file count from the last full result in `m_files` and feeds those into `checkSummaryLine`, so the files figure stays the folder's. The header comment on `checkDocument` needs updating too. `checkDocument` now takes its options by value so it can clear `followIncludes` on its copy.

Tests should pin down several things. After a folder check, a document check replaces only that file's group, at the same position, and leaves other groups alone. Fixing every problem removes the group. The summary counts match the visible rows while the file count is unchanged. With `followIncludes` off, included files are not checked, and an include cycle among unfollowed files neither crashes nor reports a bogus cycle. A document check while a folder check is running is ignored rather than cancelling it.